A few lines in the DS18B20 driver tests run past the project's line-length limit. They are the long EXPECT_EQ trace comparisons in the write-scratchpad test and in the single-command test. The same overlong lines turn up in the other chip driver tests. They should be wrapped to fit the limit so the formatter leaves them alone and the tests read consistently. What the tests check must not change.

In WriteScratchpadSendsThTlAndConfigurationOnly the expected trace is Addressing(kRom), then Write(0x4E), Write(0x19), Write(0xF6) and Write(0x3F, 10), with "60 +1 " at the end. It is built inline as one long EXPECT_EQ line. SingleCommandsReadOneByteWithoutAWindow has the same problem: its expected string joins Addressing, the command write with its wait, a ReadByte between two Pause(1) calls, and "60 ". That statement also carries a streamed << c.name on the next line. Both go past the column limit, so the formatter would rewrap them anyway. The same kind of cleanup is going into the DS1991, DS18S20, DS2405 and DS2415 tests.

I break each line after TraceText(trace) and line the expected expression up under the first argument. That matches the style used in the neighbouring test files. For the DS1991 password check, a named local string for the echo pattern reads better than wrapping, but these two comparisons are simple enough that a plain break is enough. Nothing in the string concatenation changes, so the existing tests should still pass unchanged and no new test is needed.